When the number pool is saved in the tip center and opened again, the bank numbers are lost. Only the chosen numbers come back, and the bank pool is empty. A user who picked bank numbers has to set them again every time. Saving and opening the pool file should bring back both the chosen numbers and the bank numbers exactly as they were saved.

Right now BSaveClick hands only Zahlenpool to WritePoolFile, and BOpenClick passes only file.numbers to SetPoolNumbers. SetPoolNumbers clears everything, sets Zahlenpool and recounts, so Bankpool always ends up empty. The existing test even pins this down: it picks 8 numbers, makes 49 a bank number, saves, deletes and opens, then expects EAnz to show "7" and BankAnzahl to be 0. That is the behaviour I want to remove. I'll have the save write Bankpool next to Zahlenpool. The open will pass file.bank into SetPoolNumbers. I'd rather not set Bankpool directly in the form, because the file may be stale or hand-edited. Inside SetPoolNumbers I only accept bank numbers that are also in the chosen set, added in sorted order while the count stays below kMaxBankNumbers. Then Recount keeps the counters consistent.

The file reader and writer also need a look, so they can carry the bank set. Older files without it should probably still load with an empty bank. In the test I'll mark 49 and 9 as bank numbers and snapshot tipCenter before saving. After opening I expect EAnz to show "8" and BankAnzahl to be 2. Both Bankpool and Zahlenpool must match the snapshot, and no prompter messages may appear.